The flash self-test comparison of the record model against the plan model carries two near-identical page-by-page loops, one per direction. Each repeats the same page lookup, the fallback to an untouched page, the filter to bytes written exactly once, and the same hand-built "Src (..) became (..) at 0x.." trace text. A fix to one direction can easily miss the other, and the function is hard to read. I want the two directional checks expressed once, with each direction stating only its own rule. The traced messages, their order and the pass/fail result must stay exactly as they are.

Today `CompareFlashModels` ends with two loops. The first walks `source.Pages()` and looks up each page start in `destination` with `FindPage`. A missing page falls back to a static default `kUntouched` page. For every cell with `writes == 1`, it requires the destination cell to have `writes == 1`, `erases == 1` and the same value. Otherwise it traces "*ERR* Src (recorded) became (written) at 0x address" and returns false. The second loop mirrors this from `destination` into `source`. It fails when the recorded cell was written once with a different value, and uses the same "Src ... became ..." text with the operands the other way round. It also fails with a "Dest ... not filler ..." message when the recorded cell was never written but the destination byte differs from `filler`.

The duplication is real but sits in the iteration and the mismatch message. The page walk, the other-page lookup, the untouched fallback and the `writes == 1` filter are identical in both loops. The rules differ, and so do the first and second arguments of the mismatch message. So I factor out the walk, not the rules. I plan a small template that takes both models and a predicate called with the address, the cell, and the matching cell of the other model. It returns false as soon as the predicate does. I am choosing a template over a `std::function` parameter because there are only two call sites, and the predicates are lambdas capturing `trace` and `filler`. I also pull the "Src ... became ..." line into a small helper that takes recorded, written and address. Both directions emit that text, and having one place for it keeps them from drifting. The "Dest ... not filler" message occurs once, so it stays inline in its lambda.

The second option the code suggests is one loop over the union of pages, checking both rules per byte. That would change which mismatch gets reported first. Today every source-side failure is found before any destination-side one. Joining the two walks with `&&` keeps that order and the short-circuit. The walk goes in whatever order `Pages()` yields, probably ascending by start address if it is a sorted map. I should confirm that before the helper's comment says "ascending address".

Edge cases to preserve. A page present in one model and absent from the other still compares against a default page. That page's cells presumably have zero writes and erases, which the fallback `static` page keeps. `std::hex` is set on `trace` before the values, so the address after "0x" prints in hex, as it does now. The helper must stream the address after the manipulator, on the same stream. I cast each `uint8_t` to `unsigned` so it prints as a number, not a character. The earlier checks in the function, the ones that `continue` or return false, stay as they are.

Nothing outside this function needs to change for it. I am also rewrapping a few over-long lines elsewhere: the `VeskFlashCommand` declaration and definition, the `RunHostTextCommand` call, the device description output, and the regexes in the session test. Those are formatting only and must not alter the output text. The test regex has to keep matching "flash base 0x.., page size .. bytes, .. bytes of flash in .. blocks" exactly.

For tests, the existing session test checks that the fixture board's self-test passes. That covers the agreeing path. I would add cases that force each failure: a byte written once in the record but altered or written twice in the plan; a plan byte disagreeing with a recorded single write; and a plan byte over an unrecorded address that is not the filler. Each should assert the exact trace line, including hex formatting, and that the source-side failure is reported when both kinds exist.